When a folder the base remembers is not there at update time, the update treats it as an empty tree and drops every file it held. This happens when a USB stick is pulled out, a share is not mounted, or the folder has become unreadable, and the next update reports them as "removed". The same loss happens when a folder is only an empty mount point whose disk is absent. An update should instead keep such a folder's files, leave its remembered details untouched, and report it as offline. All other folders should still be brought up to date. Naming an absent folder in an update should fail with exit 1 and write nothing; today `update /no/such` says "0 added" and exits 0.

Today an update walks each remembered folder and compares what it finds with the base. A folder that has vanished yields no entries, and the comparison reads that as every file deleted. The add path's CheckFolder does stat the folder and list it, refusing missing or non-folder paths, but nothing like that guards the update. The worst case is a mount point whose disk is absent: it is a real, readable, empty folder on the file system above it. No stat of its kind tells it apart. Only its device number differs from the one seen when it was last scanned.

So every remembered folder needs a look before it is walked. The look sorts it into online or one of several offline reasons: missing, not a folder, a link loop, cannot be reached (stat fails, for example with EACCES), cannot be read (listing fails), or on another file system than when last scanned. The last reason needs the device remembered per folder. That means an add has to record it, which AddPlan::Drop can do by statting the folder just before it is walked. An offline folder is then left entirely alone. Its files stay in the base and its scanned time and device are kept. Nothing under it is even statted, since a half-mounted share could answer slowly or wrongly. The summary carries it, with its reason and count of files kept, so the CLI can print "path: offline, N files kept". One option would be to fail the whole update when any folder is absent. I reject that, because one stick left at home should not stop every other folder from being kept current.

An update that names a folder explicitly is different. The user asked for that folder, so if it is offline (or does not exist, or lies inside a remembered folder that is offline) the update throws with a message such as "The folder X is offline (missing); nothing was updated". It throws before anything is written. The add path needs a matching guard. Adding a folder that sits on another file system than remembered would store the new device, and the next update would empty it. So the add is refused unless a disk is actually mounted on that folder, in which case it takes the folder back under the new device. A subfolder that cannot be listed inside an online folder should keep its files the same way and appear among what could not be read, not among removals.

The edge cases I want covered are these: a file or a self-referencing symlink in the folder's place; an empty folder reported on a different device; list or stat failing only on the folder itself; and the folder coming back afterwards, when an ordinary update picks up a rewritten file as "1 updated".

The tests should pin down several things for each offline reason. The offline list and the exact summary line must match. No path under the folder may be looked at. The file list after the update must begin with the old one unchanged, with only the other folder's new file appended. The first folder's remembered entry must be identical while the other gets the injected now. CheckBase must still find the base consistent. For named folders, the tests check the exact messages, and that the base, the folder list and cleanliness are unchanged. For the subfolder case, the document numbers must survive. I also want a real tmpfs mount test that skips unless it runs as root and the mount succeeds. Finally, a fault-injection version of the add-refusal covers machines where mounting is not possible, checking that the device number is unchanged after the refusal and replaced when a disk is mounted.